Two problems in the MQTT logging component. When the broker connection fails, the warning prints the broker address, and a user-info with no colon (for example a bare access token used as the user name) appears in the log unchanged. Only the user:password form is masked today. Every credential in the user-info should be hidden, and the user name should stay visible only when a password follows it. Also, at interpreter exit, a daemon thread that is busy draining a full queue holds up the exit. It should stop promptly, like an idle one does.

The current `redacted` works on the raw moniker string. It finds "//", cuts the netloc at the first "/", "?" or "#", and looks for the last '@'. If the user-info part has no ':', it returns the URL untouched. That is the leak: a token given as the user name goes into the warning in clear text. The string scan also parses the address separately from `moniker_parsed`, which probably already feeds `hostname`, `port`, `username` and `password` to `_mqtt_connect`. The two could disagree on odd inputs. I will build the logged address from that same parsed object instead. I take its `netloc` and split at the last '@'. With no colon I replace the whole user-info with "***", and with a colon I keep "user:***". Then I rebuild it through `_replace(netloc=...)` and `geturl()`. One side effect is that an address with no user-info now comes back from `geturl()` and may be normalised slightly compared with the raw string. That is fine for a log line.

The second issue is in `run`. When the queue is empty, the loop waits in `qvx::sleep`, which is a rest point, so the exit handling can park the thread there. When items keep coming, the loop never waits. The exit then waits up to `kExitWaitSeconds` for it and can still meet the thread mid-work. The threading rules call for a `qvx::checkpoint()` once per round in such loops, so I put one at the top of each iteration.

Tests should cover these cases for the redaction: a token-only user-info giving "***@host", user:password giving "user:***@host", an address with no user-info, and a password containing '@', which the last-'@' split handles. For the thread, a process exiting with a full queue should end quickly and without a fatal error under `python -X dev`.